A level that cannot be played as written is still loaded and played today. A career day without goals, or a survival level without stages, just runs. Such levels should be refused and named. Levels that are complete should keep loading and running, including the test fixtures.

The helper in this test fixture writes a level file from scratch: cfg/e001.xml for survival, cfg/l001.xml otherwise. The file holds only the doc reference, any extra markup, the listed objects and the events queue. Then StartLevelLoad runs and the helper asserts that the board is running. Once the loader refuses a career day without goal params and a survival level without stages, this helper produces exactly the kind of level that is now rejected. Every test built on it would then fail the IsRunning assertion.

So the helper has to write a minimally valid level. For a career day that means params with normal and expert goals, using the same values as kLevel elsewhere. For a survival level it means a single stage. I put these rules before the caller's extra markup, so tests can still add what they need. I'd rather keep each fixture complete than loosen the loader's checks. The refusal cases themselves belong in a dedicated test that writes its broken levels directly.